When the system layer fails with ENOMEM while writing or replacing a file, the user sees "Cannot write the file" or "Cannot replace the file" with a system description. That hides the real cause. It should be reported as running out of memory, the same message every other allocation failure uses.

Right now writeFailure and replaceFailure always build messages 1354 and 1355 from the path and describe(code), whatever the code is. A handle that could not be made because of ENOMEM therefore reads as a write or replace problem with the path. Meanwhile writeText already reports its own failed HandleStream allocation as message 444. I want ENOMEM in both helpers to produce that same 444 message. The simplest place for this is a check at the top of each helper, because every caller goes through them. Putting checks at each call site would be easier to miss.

I'll move the 444 call into a small helper named outOfMemory and use it in writeText as well, so the out-of-memory text is built in one place. The raw byte-stream open path in ZnbIORawText::openFile gets the same ENOMEM test before it picks message 1353 or 1352. That file will need errno.h for ENOMEM. Any code other than ENOMEM should keep its current message. Tests should pin down three things: ENOMEM in each helper gives message 444, other codes still give 1354 and 1355, and the writeText allocation failure is unchanged.